Opening a damaged project file today still creates an analysis window and binds it to that file. The window shows whatever was read before the fault, so a half-filled case looks like a real one and can later be saved over the file. A kind line such as "2", "00" or "+1" is accepted as a number, and an oversized title or token goes through unchecked. A damaged file should open no window at all and show a plain format-error message that does not quote the file's text. It should also stay off the recent-projects list, so the user is never handed a case the file does not actually hold.

Today `OpenProjectFile` reads the whole file through `QFile`, takes the first token with `toInt`, and creates the window before reading anything else. It sets the window's path and caption and then hands the tokens to `ReadProjectFile`. For the on-ramp case, `TChiForm::ReadProjectFile` starts from the shown case, reads into it, and on any exception shows the part it read and rethrows. That is deliberate: the comment says a damaged file shows what was read before its fault. The existing tests pin that down too. A date token replaced by "someday" leaves the title, analyst and lane count filled. A short list tail keeps the last list's earlier choice. The result is a window bound to a file it does not match.

The cause is the ordering. The window exists and owns the file before the content is known to be whole. A try/catch in `OpenProjectFile` that closes the window again would still flash it and would still depend on `showCase` coping with partial data. I would rather have each window kind register a reader next to its factory. The reader fills a fresh `OnRampCase` and `OnRampResults` from the tokens and returns a closure that shows them. `OpenProjectFile` finds that reader by kind, runs it inside a try, and only creates the window through `newAnalysisWindow` after it succeeds. A kind with no reader, the off-ramp one for now, still opens nothing and says nothing. `TChiForm::ReadProjectFile` then goes away.

For this to hold, reading has to do all the converting the window would otherwise do later. Dates, whole lane counts, flows, peak-hour factors, heavy-vehicle shares, the lane-width factor and list positions must all be converted while reading, so that a bad token fails there and no window ever meets it. Result tokens are taken as they stand, since they are recalculated anyway. Both failure kinds the reading can throw, a malformed file and a conversion error, lead to the same refusal. That refusal is "檔案格式錯誤，無法開啟" and quotes none of the file's text. The file is read through a size-limited small-file read, and a refused read gets the same message.

Several edge cases need care. A title of 255 bytes passes and one of 256 is malformed. A 10 MB token is malformed rather than quietly swallowed. A file one token short of the full 43 is malformed, not a partial case. The kind token must be exactly "0" or "1". "2", "00", "+1", an empty file, whitespace only, a byte-order mark before the digit, and binary junk are all refused. Leading and trailing whitespace around the kind is fine.

A few callers change with this. `FileOpen` must not add a file that failed to open to the recent list; it should tell the start dialog 0 and return. The registration in `registerOnRampWindow` gains the reader lambda. The frame-level test that opened a kind-2 file as "nothing" now has to use kind 1, because 2 is now a refusal.

In this test file I want one table-driven test. It replaces single tokens of a good written case by position and expects no fault, a malformed-file error or a conversion error, plus the one-short case. The list-choice test drops its incomplete row, and a separate test pins down the kind parsing.